The benchmark source no longer builds because the application's forms and headers are being renamed. The main window, the CSV import wizard and the SQL text header have moved from terse French-style names to descriptive English ones, and widgets are no longer exposed as public members. The benchmarks for bare inserts and for the import preview need to follow the new names so they keep compiling and keep measuring the same work.

Today the benchmark includes "sqltext.h" and "uimportcsv.h" and uses the old names. BM_BareInserts takes the window as zl::app::TFprincip and builds TArticleInsert from the public member w.tarticle. BM_Preview reaches the wizard through p.forms->Fimportcsv and touches its widgets directly: LabchemFic for the file path, bprecedentClick/bsuivantClick for paging, and sgrille1 for the preview grid. In the rename the window becomes TMainWindow and exposes the article table through an ArticleTable() accessor. The wizard becomes TCsvImportWizard, reached as forms->ImportWizard. Its widgets stop being public fields and are only reachable by objectName.

The other callers, the copy driver and the import tests, already switch to lookups by object name, the import tests with "csvFileEdit" and "previewGrid". So I do the same here rather than add accessors just for the benchmark. That means calling PreviousButtonClicked/NextButtonClicked and looking up QLineEdit "csvFileEdit" and QTableView "previewGrid". findChild returns null on a wrong name, and the benchmark would then crash rather than report the problem, so the names have to match the .ui object names exactly. The loop body stays the same: page back, page forward, repaint, process events. The final rowCount check against count + 1 stays too, so lost lines are still reported. The include list changes to "csv_import_wizard.h" and "sql_text.h".